Two benchmark programs each carry their own identical copy of a helper that pumps the event loop until a condition holds or a time limit runs out. The duplicates can drift apart. The benchmarks should share one definition from the common bench support header.

Today one benchmark keeps a private template, spinUntil, in its own source file, with a doc comment. The other benchmark has a byte-for-byte copy with no comment. Each copy starts a QElapsedTimer, returns false once elapsed() goes past limitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The shared header already holds Bench helpers such as resetPeak and the loop probe, so the helper belongs there next to them. It has to be a template because callers pass lambdas, so it is defined inline in the header rather than in a source file. The header also needs QCoreApplication for processEvents; it already pulls in QElapsedTimer.

Both benchmarks then drop their local copies and call Bench::spinUntil at every use. Some calls pass a condition that never holds as a plain wait, some check the bool result, and others ignore it. The behaviour must stay identical, including the strict greater-than check on the limit. Nothing new needs a test; the benchmarks building and running unchanged is the check.